The desktop shell's C++ sources no longer match one formatting style. Some statements are wrapped well short of the line limit, others run past it, and short functions and one-statement switch cases are spread over several lines in some places but not others. Running the formatter over any of these files produces a wall of unrelated whitespace edits, which buries real changes in review and fails a formatting check. The wanted outcome is that every affected file looks exactly as the formatter would leave it, with no change in behaviour.

The self-test file, the web context setup, app setup, notifications and the installer code all compile and behave correctly. The problem is only their layout. The wrapping appears to have been done by hand or under different settings. Calls like the `g_resources_lookup_data` reset, the `register_uri_scheme_as_secure` call and the cache-error `fprintf` are broken early even though they fit on one line. Other lines go past the limit: the `call_js` line in `check_main_page` with its lambda on the same line, and the `make_temp_dir` signature. In the self-test, `log` is a three-line body for a one-line print, and several `case` labels in the step switch put a single call and `break` on their own lines.

I'll run the formatter with the project's style over each file and keep its output as is, rather than hand-picking which lines to fix. Hand-fixing would leave the files one edit away from diverging again. Judging by where lines now break, the limit is probably about 100 columns. The style also probably allows short functions and short case labels on a single line, and breaks before a ternary's operator, as in the `body_text` line in the notification code. The `run_program` call in `main` becomes aligned after its open parenthesis instead of using a hanging indent. That is mechanical, and I'll accept it.

I have to check a few places for side effects, since formatting must not change meaning. In `create_page_settings` the varargs list of property names and values gets bin-packed. Pairs now straddle line breaks, and the "pages never navigate back" comment ends up after the `FALSE` that belongs to `enable-page-cache`, on a new line. The comment still follows its value, but the pairing is harder to read. I need to confirm that the name/value order and the closing `nullptr` are untouched. Raw strings such as `R"("text")"` and the non-ASCII error messages in the installer must come through byte for byte. The lambda body in `check_main_page` is only re-indented. Its captures, the early `return fail(...)` and the expected event array stay the same.

No logic, names or includes should change in any file. If the formatter's output for some construct reads badly, I'd rather take it than disable the formatter locally. The other files in the set are being formatted the same way, so anything not yet run through the formatter should get the same pass before this is done.

There is no new behaviour to test. The check is that the formatter in dry-run or check mode reports nothing for these files, and that the build still succeeds. The self-test flow should also still succeed: events seen by the main page, workspace and sign-in sizes, and the bubble step. That confirms the re-indented switch and lambda behave as before.